Writing a data file builds every numbered line in its own temporary string, and every value in another, before copying them into the output. On large problems that costs far more allocation and copying than the output needs. Lines should go directly into the output with the same bytes, and a line cut short by a refused access must still leave only whole lines behind.

Today `Line` collects values, the print-zone padding and the label in a private `text`, and only `end()` appends it to `out`. Each value also goes through `printItem`, which returns a fresh string. If an access is refused partway through a line, control leaves before `end()`, `text` is dropped, and `out` keeps only whole lines. That property is what I have to keep once I write into `out` directly. I will record `out.size()` at construction and set an `ended` flag in `end()`. The destructor then resizes `out` back to the recorded start when the flag is unset. Copying a `Line` would run that rollback twice, so I delete the copy constructor and copy assignment. Values go through an appending form of the item formatting, `appendItem(out, v)`, so no per-item string is built.

The padding has to be measured from the line's own start, `14 - (out.size() - start) % 14`, not from the whole buffer's length. Otherwise a line after the first would pad differently whenever the bytes before it are not a multiple of 14. The header item gets the same appending treatment. A test should check that output bytes match the previous formatter for lines with zero, one and many values, with and without a header. It should also check that lines following earlier lines are padded the same. Finally, a refused access mid-line must leave `out` exactly equal to the preceding complete lines.